On the hosted product screen, hiding the credentials card (as happens when there are no credentials to show) leaves a double-height empty gap between the banner area and the grid below. The card's spacing should disappear along with the card, so the layout looks tight either way.

Right now the constructor of `HostedProductScreen` puts a fixed `addSpacing(16)` before `m_credentials` and another after it, directly in `col`. Fixed spacer items don't care whether their neighbour is visible. So when the `CredentialsCard` is hidden, both spacers stay, and 32 pixels of blank space sit above `m_gridSlot` instead of the single 16 used elsewhere. Layout spacing set with `setSpacing` behaves differently: `QBoxLayout` skips it next to hidden widgets.

So I'll group the card and the grid slot in their own `QVBoxLayout`. It gets a top contents margin of 16 to keep the gap before the card, and a spacing of 16 between the card and the grid, then goes into `col` where the card used to be. With the card visible, the distances are unchanged. With it hidden, only the top margin remains. Setting a fixed spacer's size to zero whenever the card is shown or hidden would also work, but it would need syncing at every visibility change. The Paperless renew-button spacing below stays as is.

A test should check that the vertical gap from the banner to the grid is the same 16 whether or not the card is shown, and that the card-visible layout hasn't shifted.